Today a failed write or open on the report file ends the process on the spot. The failure path runs registered completions and exits from deep inside the write code. That makes the report file hard to test, because tests need a hook that throws to avoid the exit. It also means the caller never sees the failure as a value. I want the report file to stop ending the run itself. Opening should hand back the failure's report. A failed write should be kept and make later writes do nothing. The run can then decide when to stop, and main produces the exit status once.

Right now openReportFileInto calls failIo whenever an open fails, including the refusal of a name that leads to the input file. writeRecord and writePending do the same on any write error. failIo is [[noreturn]], so it ends the process through finishRun. ReportFile also derives from RunEndCompletion, so finishRun can call completeAtRunEnd and unitName to flush the last block and name the unit in a closing failure. The run-end side is being reworked so that main calls finishRun once with a RunOutcome and gets the status back. That leaves no registry for the report file to join.

So the report file stops inheriting RunEndCompletion and loses completeAtRunEnd and unitName. openReportFileInto returns an optional RunTimeError built with ioError instead of calling failIo. The early close of the descriptor when the opened file turns out to be the input stays as it is. For writes I keep the first failure in a failure_ member and expose it through failure(), the same shape the console destination is getting. Throwing an exception would be the other choice. It would still unwind from deep inside, and the run would need a catch site anyway. A kept failure that the run checks after each write fits the "look at failure() and end there" contract.

There are edge cases. Once failure_ is set, writeRecord and writePending must return without touching the file, so no later bytes land after a gap. Inside writeRecord the put lambda has to report failure so the loop stops mid-record, and the CR LF pair must not be attempted after a failed CR. An open into an object must reset failure_ so a reused ReportFile starts clean. complete() keeps returning an error number, which finishRun reports with the closing label.

Callers of openReportFileInto that used the returned pointer need a look. So do any places relying on the run-end hook for report failures. Tests should pin down several things: open refusal returns 6414 for a link to the input; an open failure returns a report rather than exiting; after a forced write error, failure() holds the first error and further records write nothing; and reopening clears the failure.